Extracting pages has to carry named destinations over correctly whatever form they are written in. Writers usually put a destination as a bare array or as a dictionary with /D. A valid file can also give /D by reference, or spell the key with an escape such as /#44, and the destination may sit inside an object stream rather than at the top level. Extraction is being sped up to read objects without a full parse, which makes these less common forms easy to get wrong. Each name, and the links that use it, must survive exactly when its target page is extracted, and lead to the right output page.

I am changing the reading path so that common objects are skimmed rather than parsed. Page-tree kids can be classified from their text, and object-stream headers made of plain digit runs are read without building an object for each value. Extraction of named destinations sits on top of that reading. Its job is to keep a name in the /Names /Dests tree, and keep the link annotations that use it pointing somewhere, exactly when the destination's page is among the extracted pages. I do not yet have a test that covers the forms of destination a shortcut could misread, so I want one before relying on the faster path.

The forms that matter are four. The first is a dictionary with /D holding an array. The second is a bare array. The third is a dictionary whose /D is an indirect reference to the array. The fourth is a dictionary whose key is written /#44, which a parse reads as /D but a byte-level look would not. The first two are what writers emit. The last two only come out right if the object is really parsed, so they are where a skim that guesses would fail. Each form also has to be tried twice: once as a classic file with an xref table, and once with the objects packed into object streams. The second run exercises the header reading too.

Existing fixtures probably do not produce escaped keys or a /D by reference, so I build the file by hand. It has four pages under two intermediate /Pages nodes. Every page carries the same four link annotations to the names a, b, c and d, which lead to pages 1 to 4 in that order. I write the objects with a correct xref table, then get the packed copy from pdffixture::MakeVariant with the object-streams variant. A first assertion checks that the classic source itself reads as links to {1, 2, 3, 4}. That way a broken fixture shows up as such, not as an extraction failure.

For each source I extract three ranges. "1-2" should keep a and b and drop c and d, giving link targets {1, 2, 0, 0}. "3-4" keeps c and d, which now lead to output pages 1 and 2, so the targets are {0, 0, 1, 2}. "4,1" reverses the order: d leads to output page 1 and a to output page 2, so the targets are {2, 0, 0, 1}. That range catches any mapping that assumes source order is kept. For every output I check that qpdf accepts it, that there are exactly two pages, and that both pages show the expected targets.

Link targets alone would not show a leftover name whose page was dropped. So I also read the name tree of the output through the qpdf JSON object view and check the held names in tree order: "ab", "cd" and "ad". The walk starts at the catalog's /Names /Dests. It reads every other item of each /Names array as a key, and pushes /Kids in reverse onto a stack so that popping keeps left-to-right order. A missing node is simply skipped. I concatenate the names into one string to keep the comparison short.

This needs the tuple header for the table of cases and the object view header for the walk. The test needs qpdf, so it is guarded with REQUIRE_TOOL. It reuses one output path across iterations and a fresh temporary directory for the whole test.